Counting the different values of a rate across a file's samples uses too much memory at the largest files. Today the values are counted in two halves, and each half's table still sits beside the composition pass's large tables. Peak memory should come down, and the count must stay exact.

Today CountDifferentValues runs two passes over every sample. A pass keeps only the values whose bit, as DistinctValues::HalfOf reports it, matches that half, and sizes its table at samples / 2, or at 0 for Rate::kR0. Equal values always land in the same half, so summing the two sizes gives the exact total. The memory cost is one table for half the values, and at the largest files that still sits beside the composition pass's tables. The fix is to split the values into more parts: a quarter per pass, which the new comment puts at 8 MB for the largest files. I'll make the part count a constant on DistinctValues and replace HalfOf with PartOf, returning 0..kParts-1. I keep the loop generic over kParts rather than hardcoding four passes, so the count can change in one place.

Each extra pass rereads every sample and recomputes RateOf. That is the trade for the lower peak memory. PartOf must still send 0.0 and -0.0 to the same part, or the distinct count would rise. It also has to spread values evenly, since the table reserve assumes samples / kParts values per part. The test should pin down three things: the two zeros share a part, every result is in range, and over 4000 nearby values each part gets more than three quarters of its fair share.